A CTLE frequency table whose row count is a power of two is taken to lie on an even frequency grid even when its rows are unevenly spaced. The taps built from such a table therefore follow the wrong response. A table should be honoured at its own listed frequencies whatever its row count or spacing. The existing check, that tables starting above 0 Hz keep their frequencies, should also cover a 1024-row, unevenly spaced table from 0 Hz in all four formats, at 1 ps and 2.5 ps. The reference data should be named for what it now holds.

The test TablesFromAboveZeroHertzKeepTheirFrequencies reads `ctle_fd_start_ref.txt` through `readTableStarts`. It keeps only the lines whose first word is "start". For each one it loads `ctle_fd_start<name>.csv`, where the names are the start frequencies. It expects exactly three tables: from 0 Hz, 1 GHz and 3 GHz. Each table must have one row per 0.1 GHz up to 40 GHz. For each of the four column formats and two sample periods, the test compares the taps' response to the reference at the table's frequencies. All three tables are evenly spaced. So nothing in this test can notice a reader that quietly assumes even spacing.

That assumption is the failure I'm targeting. When the row count happens to be a power of two, the table seems to be treated as ready-made evenly spaced bins. The reader probably takes a shortcut on that count and skips resampling at the listed frequencies. The fix itself belongs in the table reader, which still needs a look to find where the count is checked. The fix should test whether the spacing really is even, rather than trusting the count. It should also allow for rounding in the printed frequencies. The tests here have to catch the failure.

I'd rather widen the existing test than write a separate one. The comparison machinery is the same: four formats, two sample periods, the same dB and radian tolerances, and the same DC checks. So the reference script `ref/make_ctle_table_reference.py` gains a fourth table of 1024 uneven rows from 0 Hz. Since the data no longer describes only start frequencies, I'm renaming it throughout. The reference file becomes `ctle_fd_tables_ref.txt`, its line tag becomes "table", and the CSVs become `ctle_fd_<name>.csv`. The names turn into labels such as "from0", "from1g" and "uneven", instead of bare frequencies. The trace text changes to "table <name>" to match, because "from uneven Hz" would read badly.

The row-count assertion only holds for the even tables, so it has to branch. The even tables keep the exact formula, rounding (40e9 − f0)/1e8 and adding one. The uneven table just has to have more than 500 points. That guards against a truncated or empty reference without tying the test to how the script spaces its rows. The total rises from three to four.

The EntryPointTable test reads the same CSVs by path, for the 1 GHz table, its sealed copy and the 0 Hz table. Those paths and the expected warning text move to `ctle_fd_from1g.csv` and `ctle_fd_from0.csv`. That test also indexes `readTableStarts()` by position: index 1 for the 1 GHz DC and index 0 for the 0 Hz DC. So the regenerated reference must keep from0 and from1g as its first two table lines, with the uneven table after them. Otherwise the DC checks would silently compare against the wrong table. The script and any other users of the old file names still need a look too.

The test should pin down the response within the stated tolerances at the uneven table's own frequencies up to 40 GHz, at both 1 ps and 2.5 ps. An even-grid reading of those rows would miss those tolerances, at least at some frequencies. Because the uneven table starts at 0 Hz, it should raise no hold-below-first-row warning. The loop over all tables will keep checking the warnings for the tables that start above 0 Hz. The doc comment should record both past faults: tables from above 0 Hz shifted down by their first frequency, and power-of-two uneven tables read as an even grid.